When a form declares its grid's columns one at a time, before the grid is shown, every call redoes all the columns. Every title then gets measured again and again, which is slow on forms with many columns. Declaring the columns one by one should cost only the new column. Once the grid is shown, the titles' row must still sit above the rows. Each title must fit whole in its column, and any width the form declared must be kept.

Right now addColumn takes columns(), appends the new Column and hands the whole list to applyColumns. That resets the model and remeasures every title and amount width each time, so the work grows with every column a form declares. I'll keep the first declared column going through applyColumns. After that I append the single column with m_model->appendColumn, unhide it, and apply its width if it is positive. allargaAiTitoli and allargaAgliImporti each take an optional index, so only that column is widened, and the default of -1 keeps the old all-columns behaviour for existing callers. The header also reacts to every section insert. While the grid is not yet visible, I hide a header that isn't already hidden, so a hidden one isn't measured, then restore it and call scheduleDelayedItemsLayout so the titles' row gets sized once, when the grid shows. A header the form hid itself stays hidden.

The test should declare three columns before showing the grid, one with a title longer than its 30-pixel width. It should check that the header is visible and at least one font line tall, and that it ends above the viewport. It should also check that the narrow column grew to fit its title, that the 90-pixel column kept its width, and that row 0 sits at the top of the viewport.